The collision code, and several other sources around it, do not match the project's automatic formatting style. Trailing comments carry hand-padded runs of spaces. Many calls and expressions are wrapped earlier than the column limit allows. A few files have stray double blank lines. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. The sources should match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

The contact code is laid out by hand. Constants like `MAX_SHAPE_FORCE` and `CULL_MARGIN` push their trailing unit comments out to a shared column with extra spaces. The fields of the file-local `scratch` struct are padded the same way. Long calls are broken well before the line fills up: `contact_softness`, `shape_contacts` in `part_pair`, `wheel_shape_contacts` in `static_object_contacts`, the three-element `d` initialiser in `clearly_apart`, the `back` condition in `peer_test_pair`, and the `WheelRecord` selection in `racer_reach`. The formatter makes different choices. It gives a lone trailing comment a single space and keeps consecutive comments aligned to the longest line only. It fills each line up to the column limit before wrapping. When a whole right-hand side fits on its own line, it breaks after the `=` and does not split the argument list.

The cause is simply that this layout was never produced by the tool. Any contributor who formats a file they touch gets a wall of whitespace churn mixed into their real edit. I want one pass that brings the files into line, so the formatter becomes a no-op on them from now on.

I could instead loosen the formatter settings to tolerate the hand alignment, or hand-edit only the lines that bother me. Both leave the tool and the code disagreeing, and the first gives up consistency across the tree. The better course is to accept the formatter's output as it stands and apply it everywhere it currently disagrees. That includes the gate file reader and writer, the timing header's struct comments, the fixed-file name table in the data module, and the crash tests. There the same comment padding, early wrapping and double blank lines show up. In the timing writer, the `data_printf(...) >= 0 && ok` expressions get split so that `ok` lands on its own line. That looks odd but is exactly what the tool emits, and I leave it rather than restructure the code to avoid it.

The key constraint is that nothing semantic moves. Every edit has to be whitespace or line breaks only. The tokens of each expression must stay in the same order, especially `clearly_apart`'s squared-distance test, the `peer_test_pair` conditions, the ternary in `racer_reach`, and the body list iterated in `static_object_contacts`. Comment text stays word for word; only the spacing before it changes. In the `scratch` struct the two comments stay aligned with each other, and in the test-case table in the crash tests only comments on consecutive lines stay aligned, each run to its own longest entry rather than a wider hand-picked column.

Beyond the files I already know about, I should run the formatter over the whole tree to catch any others that drift the same way. That keeps this from being a partial cleanup that the next contributor has to finish. I also need to make sure no generated or vendored sources get swept in by accident.

As for verification, behaviour is unchanged by construction, so the existing tests should pass untouched. The useful check is a formatter dry run over the changed files reporting nothing to rewrite. Ideally that runs as a standing check so the layout cannot drift back. A quick look at the compiled output, or at least a clean rebuild with warnings enabled, would confirm that no token was altered while reflowing the longer expressions.